When the formatter runs with several jobs, it reads and formats files ahead of their turn. If a user saves or deletes one of those files before its turn comes, the run still writes back the text it formatted earlier, and the user's edit is silently lost. A file that changed in the meantime should be handled from what it holds at its turn, never overwritten with stale output.

In the multi-job path, `SideBySide` takes the front slot of the window and passes its outcome straight to `commit`. That outcome was produced whenever a worker read the file, which may be well before its turn. Nothing checks that the file still holds that text, so a save made in between is clobbered by `record_file`. The one-job path has no such gap, because it reads and commits in one step.

My fix is to re-read the file just before commit, only when the outcome succeeded. If the read fails (the file was removed) or the text differs from `outcome->source`, I run `process_file` again on the run thread, with the same settings, `settles(options)` and the cache, and commit that result instead. That is cheaper than locking or watching files, and it keeps the workers unchanged. A small window remains between the re-read and the write. I won't claim it is closed, but it shrinks from the whole look-ahead to almost nothing. I also update the header comment to describe this. A test should edit a file after a worker has read it but before its turn, then confirm that the edited text, not the stale formatted one, decides what is written.